The service status notification in CServiceStatusReporter::Notify still manages its datagram socket by hand: it opens a raw descriptor and closes it explicitly. The rest of the POSIX code is being moved to owned descriptors that close themselves. This one should match them, so that no exit path can leak the socket.

Notify builds a sockaddr_un from the notify socket path and maps a leading '@' to the abstract namespace. It then opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, sends the message with MSG_NOSIGNAL, and calls close(fd) at the end. Today there is only one path between socket() and close(), so nothing leaks yet. But any early return added later would need its own close, and the SimHid bus, SimHid device and control channel server are all switching to CUniqueFd for this reason.

I'll wrap the socket() result in a CUniqueFd, test it with Valid(), pass Get() to sendto, and remove the explicit close. The function still returns void and still ignores sendto failures. The failure to create the socket still returns silently. The only other change is an include of platform/posix/UniqueFd.h. No behaviour changes, so a test only needs to confirm that a datagram still arrives at a bound socket and that no descriptor is left open afterwards.